The link status is passed around and recorded as free text. The window, the headless run's output and the polling tests all depend on exact strings such as "Ready", "Unit Not Responding" or "Password Fail". The headless run has to guess from the wording whether a line is a routine polling step or a real change of the link, and whether it should page someone. A wording tweak silently breaks that guess and the tests.

Each link state should be a distinct, named thing. Its display text, its priority (info or warning) and whether it counts as a polling step should be defined together in one place. Tests should be able to wait on the state itself, not on its text.

Today the polling thread and the serial reconfiguration code call `SetLinkStatus` with literal strings: "Unit Online", "Resetting", "Cmd Sent OK", "Send Fail", "Receive Fail", "Response Received", "Password OK", "Waiting for instrument", "Changing PC RS232". The countdown is assembled as "Ready: " plus the seconds left. The headless run then decides what a line means from its wording through `IsPollingStepLine`. That function has to know that "Ready: 10", "Ready" and "D1...OK" are steps, while "Error" and "Password Fail" are changes. The meaning of a state is scattered between where it is set and where it is read, and the strings are the only thing holding the two together.

The polling-thread tests inherit the same coupling. They wait for "Ready" to mean a poll finished, and for "Unit Online" a second time to mean the link came back. They find "Error" followed by "Resetting" to prove a silent unit failed a poll and was reset. The reconfiguration test expects "Password OK", "Waiting for instrument", "Changing PC RS232" in that order. Every one of these is an exact text match, so the tests really check spelling rather than behaviour.

I want a closed set of states, with a lookup that gives each one its text, priority and polling-step flag. That way the window, the headless printer and anything that alerts a person all read the same table. Keeping the strings and making `IsPollingStepLine` smarter with prefix rules would be the cheaper path the code suggests. It still leaves the classification keyed on wording and duplicated between producer and consumer, so I would rather drop that function and its test.

Two states do not fit a fixed text. The countdown carries a number, so it needs its own setter, `SetCountdown`, which renders "Ready: N" but reports a countdown state. Step progress lines like "D1...OK" or "DCC Version...OK" carry the step's own words, so they get a step-progress state whose text is supplied by the caller. This split also removes an ambiguity the strings had: "Ready" as poll-done and "Ready: 9" as countdown are now different states, not two texts that differ by a suffix. The empty "none" state is an info-level non-step with empty text.

In these tests, the recorded log has to become a sequence of states. That lets `WaitForCount` take `kPollDone`, `kUnitNotResponding`, `kUnitOnline` or `kPasswordFailed`, and lets `Lines()` return states to search with `std::find` and compare with `ElementsAre`. Step-progress text still matters where a test syncs on "DCC Version...OK", so the log probably needs to keep a text view alongside the states. I'll use `log_.Texts().WaitForCount` for that one case. The log helper itself will need updating to record both, which I still need to look at. I'll also rewrap the long test name and the change-log assertion while I'm in the file.

What the tests should pin down: the ordering checks survive unchanged in meaning. That means poll-failed comes before resetting, and password-ok is directly followed by waiting-for-instrument and changing-pc-line. A separate table test should fix, for every state, its exact display text, its priority and whether it is a polling step. That keeps the window and headless output byte-for-byte what they were. It should also check that the countdown renders as "Ready: 9" and step progress echoes its own text, and that both count as polling steps at info priority.